Every running task gets exactly one step per controller cycle, and each cycle pays for draining requests, computing sections, calling processEvents and asking about blocking. A kernel interface whose cycles never differ still pays this per step, so a task running alone on it is much slower than it needs to be. Such a kernel interface should be able to declare that its cycles are alike, and a lone running task should then take many steps per cycle. The log, final task states and step counts must match one-step-per-cycle exactly.

Today `stepTasks` walks the tasks by index and steps each running machine once per call. Everything around that step is repeated every cycle: requests are drained, the section is worked out from the tasks' bounds and the kernel's current section, tasks outside their gate are skipped, and processEvents runs at the end. For a kernel interface whose wait, wake and processEvents do nothing, and whose isRunning and currentSection change only in start and stop, every one of those cycles is identical. A single running task therefore spends most of its time on bookkeeping that cannot change anything.

I want the kernel interface to state this itself through a protected constructor argument, with the promise written into the interface's contract comment. The controller then lets the one running task keep stepping inside the cycle, up to a fixed count, for as long as the next cycle would look the same. That means no request waiting to be drained, the task's section bounds unchanged, the section the walk would compute equal to the last one, the lower bound not above it, the machine not blocked and still running.

A simpler route would be batching steps for every task or for every kernel, and I reject it. With several running tasks, batching changes the order in which they interleave, and their logs would show it. So when more than one task runs, each still steps once per cycle, in turn. A kernel that does real work in processEvents or moves its section between cycles could also see a different run. For requests, checking under the mutex on every step would cost too much. I add a relaxed atomic flag instead: `queueRequest` sets it and `drainRequests` clears it. A quit issued from inside a step then stops the extra steps at once.

The edge cases to watch are where one cycle stops matching the next. A step can change the sections. That includes the first step of a cycle raising the upper bound, or raising the lower bound above the last section, which leaves the task gated and the run idle. A step can also halt, throw, quit the controller, or decrement the wait counter until the task blocks. In each of these the extra steps must end exactly where the one-step cycle would have ended and drained.

The test runs the same scripts twice, once on a kernel declared alike and once not. It compares the captured log lines, the final states and the step counts. The test kernel counts processEvents as cycles and treats a blocked task as a busy cycle, ending the run on its third wait. It also quits on an error state change. Each task loops Fp, SpAdd -1 and two probes that share one pass counter. Because of that, a change made in one pass can end a cycle's steps and make the next pass the first step of a new cycle. The odd and even pass numbers in the section cases rely on this.

For the cases meant to batch (halting, section changes, lower bound above the last section, bounds raised by a cycle's first step), I also require the alike run to take fewer than a hundredth of the cycles. Failure, quit, blocking and two tasks are checked for equality only. Each case must take more than 100 steps so the comparison means something.